When the editor's test programs run under Wine, nothing they write to standard output ever arrives, so a test run gives no readable report. We can't see which test classes passed, failed or were skipped. The wanted outcome is that each test class's QtTest output lands somewhere readable when running under Wine, so the wine-qtest script can print it in order afterwards. Runs outside Wine must behave as they do now.

Right now RunTestClasses makes each test class and hands it straight to QTest::qExec with the program's own argc and argv. RunEditorTests calls each TTestRun with those same arguments. All output goes to stdout, and under Wine that output is lost. QtTest can write to a file when given "-o file,format". So when the environment names a log (LUMORA_QTEST_LOG), I'll append "-o LOG.N.txt,txt" to a copy of argv. N is a 1-based index per class or run, so each class gets its own file and none overwrites another's. I build a vector of char* from argv, push the two extra pointers and a trailing null, and pass argc + 2. The QByteArrays that back those strings have to outlive the call, so they stay locals in the helper. If the variable is empty, the original argc and argv pass through untouched, so ordinary runs don't change at all.

One small helper taking a std::function serves both entry points. I wrap qExec in a lambda for the class list and pass TTestRun directly for the editor runs. Running under Wine also exposes Windows-specific expectations in some tests. Printer Setup tests open Windows's native print dialog, so they need a QSKIP on _WIN32. Path comparisons need QDir::toNativeSeparators. To check the fix, I'll confirm that with the variable set, each numbered file holds its class's report, and that without it nothing changes.